CoCreateGuid has to give a unique GUID in every process. That includes a child created by fork without exec, which starts with a byte-for-byte copy of its parent's memory. Right now nothing guarantees that a parent and its forked child never hand out the same GUID. Each GUID must also still be version 4 with the RFC 4122 variant. Duplicate GUIDs across processes would quietly break any identity that depends on them.

The existing test checks only two GUIDs made in one process: they differ, the version nibble in Data3 is 4, and a null pointer gives E_INVALIDARG. It says nothing about a forked child. A forked child starts with an exact copy of its parent's memory. If the generator keeps any state in the process, such as a seeded engine or a buffered pool, the child could produce the same sequence as the parent. The fix is for every GUID to draw fresh randomness from the system at the moment it is made, rather than from state that fork copies. Re-seeding after fork is the alternative, but it depends on detecting the fork, so I avoid it. Whether CoCreateGuid already works this way still needs a look at its implementation.

The test creates one GUID in the parent first, so any lazily built state exists before the fork. The child makes one GUID, writes it through a pipe, and leaves with _exit so gtest teardown does not run twice. The parent reads it, waits for the child, closes the pipe, and makes its own GUID. The two must differ. The child's GUID must also keep version 4 in Data3 and the variant bits 10 in the top of Data4[0]. fork, pipe and waitpid need unistd.h and sys/wait.h.